Several test fixtures each spell out the same fake installation package file by file: presets, help file, bitmaps. The copies can drift apart without anyone noticing. The tests should share one description of the package layout, while each fixture still chooses its own presets.

Right now this fixture's setup calls Write_Text once for every package file. It writes Classic.DAT and Mandala.DAT, each holding "<lower-case name> preset", then Data/Help.HLP, About.bmp, Font.bmp, Objects/0.bmp, Objects/1.bmp and Overlays/Heart.bmp. Another fixture builds almost the same tree, but with Welcome.DAT and an Include/Error.wav. Keeping both in step by hand is the real risk. I want one shared builder in the test support code. Each fixture differs in its presets, so the builder takes the preset names as a list instead of a fixed set. It derives each preset's text from the lower-cased stem, so "classic preset" and "mandala preset" stay exactly as the assertions here may expect.

Objects/1.bmp is particular to this fixture, so it stays as a separate write after the shared layout. One real difference is that this fixture now also gets Include/Error.wav, which it never had before. I need to check that no test here counts files or lists the package contents in a way that this extra file would break. It is probably harmless, because the other fixture treats it as never copied. The existing tests in both fixtures should keep passing unchanged. That is what confirms the shared layout matches what each fixture wrote before.